CSNG("0.1") currently displays as "0.100000001490116". The extra digits are float noise left over from widening the value to double precision. Single values should display at single precision, as VBA shows them, so that CSNG("0.1") reads "0.1" and users don't see spurious digits.

The conversion test for ConversionFunctions expects CSNG("0.1") to print "0.100000001490116". The stored single 0.1 is apparently being widened to double and then formatted with about fifteen significant digits. That exposes binary rounding error that VBA never shows for a Single. The CDBL case in the same table already expects "0.30000000000000004" to print as "0.3", which suggests the double path rounds to fifteen digits. The Single path should instead round to roughly seven significant digits before printing. I don't want to special-case the string; the fix belongs where Single values are turned into text.

Other Single values and the spots where they become strings (concatenation, Print, Str) probably go through the same formatting and still need a look. The test should pin "0.1" for CSNG("0.1"). The overflow case CSNG(1e39) and the type-mismatch case CSNG("one") should keep passing as they do now.